Loading a mirage picture (a transparent picture that looks different on white and on black) goes through its own PNG reading, separate from the ordinary picture loader. So a mirage can only come from a PNG, its error messages differ from those the regular loader gives, and the reveal window reads the file twice, once for each path. Loading a transparent picture should use the one shared picture import. Any format that import can decode should then work, and the messages for unreadable files should be the same everywhere.

Right now LoadTransparentPicture calls libpng's simplified API directly. It begins the read from the file and throws "is not a transparent PNG picture" when that fails. It refuses an image whose format has no alpha flag and gates the size with GatePictureSize. It then finishes the read as BGRA into the DIB with a negative stride, because the buffer starts with the bottom row. This duplicates work the picture import already does. The metafile decoder is also dropping its own direct libpng use in favour of the PNG decoder, and the reveal window now loads through LoadPicture. So this function should do the same.

I'll call LoadPicture with the alpha-keeping flag into a TLoadedPicture. I keep the "has no transparency" exception exactly as it is, because it tells the user why a plain picture is not a mirage. Then I hand the alpha buffer over with TakeOver instead of copying it. Errors from unreadable files now come from the loader itself. That means a corrupt PNG reports something like "IDAT: CRC error" rather than a libpng message wrapped in my own text, and a file with an unknown extension reports the loader's extension message. The size gate is probably applied inside the import now, though that still needs a check. The png.h, Mirage.h and Graphic.h includes can go. MirageView's per-channel compositing switches from CompositeOver to BlendOver from ColorMath.h, which is presumably the shared version of the same blend.

Tests should check three things. A transparent PNG still yields a 32-bit picture with the same rows and views over white and black. An opaque picture still raises the "no transparency" message. An unreadable file raises the loader's own message and leaves no picture behind.